The simulated DFU device in the test bench doesn't behave like real chips in two ways. First, it insists that the downloaded image carries a DFU suffix. Real devices never receive that suffix, because it belongs to the host. Second, a device that is not manifestation tolerant always waits in dfuMANIFEST-WAIT-RESET. Many real chips instead restart by themselves once the firmware is in place, so the host sees the final GETSTATUS stall, fail, time out, or the device drop off the bus.

The simulator should accept only a proper firmware payload. It should also be configurable to end manifestation in each of these ways, so the host's handling of them can be tested.

Today VerifyImageLocked parses the received bytes as a DFU file. It accepts them only if the suffix's vendor and product IDs match the configuration or are wildcards, and checkSuffix can turn that off. That check is backwards: a correct host strips the suffix, and one that sends it is the one doing wrong. I'm replacing the check with a payload check through CheckSimFirmware from bench/dfu/SimFirmware.h, behind a checkPayload flag. The payload must have the chip's header and exactly the length the header states, so a trailing suffix makes it fail. The DfuFile include goes away here.

For manifestation, the non-tolerant path currently always moves to dfuMANIFEST_WAIT_RESET after the busy period. I'm adding a manifestEnd setting with five values: WaitReset, Stall, IoError, Timeout and DropOff.

Each restart variant needs the same effect: the received image becomes the firmware, the manifest count goes up, the device decides whether it comes back in DFU mode from startInRuntime, and it disconnects for reenumerateDelayMs. I'm putting that in one helper, InstallAndRestartLocked, rather than copying it four times.

DropOff fires at the GETSTATUS that would enter dfuMANIFEST. That branch sits after the existing check that already disconnects with NoDevice, and it returns NoDevice. Stall, IoError and Timeout fire where manifestation finishes, returning Stall, Error or Timeout; Error and Timeout are new ESimUsbResult values. WaitReset and DropOff fall through to the old wait-reset state. The tolerant branch now breaks out explicitly into dfuMANIFEST_SYNC, so it is unaffected. The default stays WaitReset, so existing tests keep their behaviour.

Other parts have to follow along. The USB transport glue probably needs to map the new Timeout and Error results onto the host's I/O errors; that still needs a look. The host's Manifest has to treat these failures as a normal end for a non-tolerant device and wait for it to come back. Existing tests that compare received data or firmware against the whole .dfu image must now compare against the payload. Test images sized with the suffix in mind, such as 284 for three 100-byte blocks or 16 * 65540 - 16, need resizing to the payload length.

New tests should cover each manifestEnd value on a non-tolerant device. Each should show that Manifest returns OK, that Firmware equals the payload, that ManifestCount is 1, and that the device comes back in runtime or DFU mode according to startInRuntime. Another test should check that an image sent with its suffix fails verification.